Today a printed report gets its spool file name and its database row before a single line is written. If the run fails part way, or the program dies in the middle, a row can be left pointing at an empty or cut file, and a failure while closing the file is silently swallowed. We want a report file to get its name and its registration only once it is written whole and flushed. A report that fails should leave neither a file in the report folder nor a row, and its error should still be reported as it is now.

Right now the caller of `ImprimeReporte` first calls `GeneraArchivoSpool`, which registers a name, and sets `gRutaArchivo` by joining `gRutaRpt` and that name as plain strings. `GeneraReporte` and `ReporteErrores` then open the spool at that path, write, and call `Cierra` themselves. If `escrito` stays false, the dispatcher runs `CierraSpool`, which ignores any failure from the close, and for report types 2 and 3 it calls `DescartaArchivoSpool` to undo the registration and the file. The problem is the order: the row exists the whole time the file is being written. Cleanup only happens if control comes back to this function. A crash leaves a row with an empty or cut file, and a bad flush on close goes unnoticed.

The spool writer can now create an unnamed file in a folder with `AbreNuevo`, and then name and register it in one step with `Registra(base, registro)`. `Registra` does the final write and flush, and discards the file itself if registration throws. So I am flipping the flow. Both generators open with `AbreNuevo(gRutaRpt)` and no longer close anything. The dispatcher, after a report succeeds, calls a small `RegistraReporte`. It takes `Corrida().registro`, stores the returned name in `Corrida().archivo`, and rebuilds `gRutaArchivo` with a `std::filesystem::path` join on `gRutaRpt`. On failure the dispatcher just calls `spool.Descarta()`, which is noexcept. That makes `CierraSpool`, `EscribeSpool` and the `DescartaArchivoSpool` call unnecessary. The summary path gets the same treatment.

I also considered keeping the early registration and just making the close strict. That would still leave a row exposed while the file is written, so I am not doing that. Registration belongs after the content is durable.

There are some edge cases. `RegistraReporte` needs `gBase`. Without it, it throws `zv::Error(91, ...)` instead of dereferencing null, and I still need to check that the dispatcher's catch handling reports that as an ordinary failure. Registration runs inside the try, so a database failure takes the same path as a write failure. The file is already gone because `Registra` discarded it, and the extra `Descarta` does nothing. I clear `Corrida().archivo` at the start of each run so a failed run never shows the previous report's name. Report types other than 2 and 3 never open a spool, so discarding there is harmless.

Callers have to change as well. The import and any other caller now set `Corrida().registro` to the code, RUC and user instead of generating a name. They read `Corrida().archivo` or `gRutaArchivo` afterwards. The header comment of the errors report, which describes `gRutaArchivo` as an input, needs rewriting, and so do the tests that built the name first.

Tests should check four things. After a successful run, `Corrida().archivo` names a file in the report folder that has a matching row. A failure during generation leaves no new file and no row, and the error is still reported. A registration failure leaves no file. A zero-byte report file, should one appear, is reported as empty and not shown as a blank window. The writer's named stop points, "spool-abierto" and "spool-escrito", can probably be used to cut a run at each stage.